StreamScanner keeps two member flags about the file's encoding, one for UTF-16 and one for big-endian. It sets them in begin(), and they look like leftovers that nothing else relies on. I want this redundant state dropped so the scanner carries only what it uses. Scanning behaviour, including how far a backslash skips in UTF-16 files, must not change.

Today begin() works out utf16_ from f_.encoding (true for kStreamUtf16LE or kStreamUtf16BE) and bigEndian_ (true for kStreamUtf16BE). The only visible consumer of utf16_ is the line after the bigEndian_ assignment, which sets backslashSkip_ to 2 or 1. bigEndian_ appears to be set and never read here. Keeping cached copies of f_.encoding in the class invites them to drift from the real state. So I plan to compute backslashSkip_ directly from the encoding test and delete both members from the header. I'll rely on the compiler to tell me if anything else still uses them.

I prefer this to keeping utf16_ "just in case". If a future path needs the encoding, it can read f_.encoding, which begin() already treats as the source of truth. Before deleting, I'll grep for utf16_ and bigEndian_ across the class, since other methods probably don't touch them but I haven't confirmed that. A test should cover two things. First, an escaped quote in UTF-16LE and UTF-16BE files still skips two bytes. Second, in single-byte encodings it skips one.